Splitting a statement into its blank-separated fields is written twice: once in the parse pass and again in the animation writer, which needs the operands whole. The two copies can drift apart. I want one shared field reader that gives the label, operation and operands, used by every caller.

Today statement_fields only fills an array of up to three raw fields and returns the count. split_statement_fields then decides whether the first word is a label or the operation. The animation code carries its own full_fields, which repeats both the scan and that decision so it can keep the operand field uncut. Its operand_items and a set of local operation-code constants are also duplicated. I am moving the label/operation decision into statement_fields and having it return a StatementFields struct holding the label, operation, operands and field count. split_statement_fields becomes a thin wrapper over it, and the animation side can call it directly. Returning the struct is better than keeping the array signature plus a second helper, because then the rule lives in one place.

check_data_line is the one caller that wants the raw first two fields. It only runs when op_code is 0 and field_count is 2, so neither word is in the operation table. In that case the reader falls into the label-plus-operation branch, and label and operation are exactly fields 0 and 1. I'll note that in a comment. Tests should cover a two-number data line, a quoted field containing a blank, and a label that is also an operation word followed by an operation.